Listing a folder can leak open descriptors when something goes wrong partway through. If reading the entries is interrupted, for example by an allocation failure while entries are being collected or while a visited folder is being recorded, the open directory handle or raw descriptor is never closed. In long-running sessions that browse many folders, these leaks pile up until opening new folders fails. Every way out of loading a listing should release what it opened: normal completion, errors, cancellation, skipped repeat visits and unexpected exceptions. Existing behaviour, error codes and ordering must stay the same.

Today `read_folder` turns the descriptor into a `DIR` with `fdopendir` and only calls `closedir` once, after the loop that pushes `disk_entry` values into `out`. If `fdopendir` fails it closes the raw fd itself with `close_keep_errno`. Anything that leaves the loop abnormally, most plausibly a `std::bad_alloc` from `push_back` or from building the name string, skips the `closedir`. In `load_listing`, the fd sits unowned between opening it and handing it to `read_folder`. The `s_disk.visited.emplace` in the follow branch can throw, and only the `again` path closes it explicitly.

I want ownership to be tied to scope rather than to reaching a particular line. For the `DIR`, a `std::unique_ptr` with a small deleter calling `closedir` is the natural fit. When `fdopendir` returns null, the pointer holds nothing and the deleter never runs, so the existing `close_keep_errno` path stays correct and keeps errno. I call `owner.reset()` where `closedir` used to be, so the directory still closes before the sort, just as it does now. For the raw fd in `load_listing`, `unique_ptr` is awkward with an int, so I use a tiny non-copyable guard with `release()`. The guard owns the fd from the top of the else branch. When `again` is true, its destructor does the close that used to be explicit. Otherwise I release it straight into the `read_folder` call, because `read_folder` already takes ownership: it closes on `fdopendir` failure and otherwise through the `DIR`. Releasing at the call keeps a single owner at every moment and avoids a double close.

Tests should check that descriptor counts return to baseline after listing normally, after revisiting a folder through a symlink cycle with follow enabled, and after an injected allocation failure during entry collection. They should also check that cancellation still clears `s_disk.entries` and returns `KELFFA_ERR_CANCELLED`.